The editor panel owns too much: it tracks the image request, the decode thread, the direction of travel and the unreadable image itself, and the work-ahead code reads that state field by field. A related flaw: when you come back to an image whose only unsaved changes are an earlier auto-annotation you never touched, those stale results return instead of a fresh auto-annotation under the current policy. The opening of an image, the work ahead and the kept-edits rule should agree on one rule. Untouched model results are redone when the policy annotates, while edits you made are still restored.

Today the prefetch code works directly on the panel's opening state. nextImagePath returns nothing when unreadablePath_ is set or imageStream_ has no current path. Otherwise it adds travel_ to the current index, checks the bounds against fileCount, and joins the directory with the file name. setPrefetchEnabled, setUpPrefetch, prefetchNextImage and prepareNextImage all call imageLoader_ directly. usePreparedWork reads imageStream_.currentPath(). prepareNextImage decides whether to request auto-annotation from unsaved_.find(next): any kept edit at all blocks annotating the prepared image.

Two things push me here. The opening state (stream, loader, travel, unreadable image) is moving into one owner, opening_, so that stepping, the held-key case and the unreadable bookkeeping live in one place. The prefetch file is one of the readers that has to follow. The kept-edit rule is changing in loadCurrentImage as well. An edit flagged byModel, which is probably an auto-annotation result the user never touched, no longer counts as kept when the auto-annotation policy applies to that opening. If prepareNextImage kept the old "any kept edit" test, the prepared work would skip annotation while the real load wants it. usePreparedWork would then hand over a preparation that does not match, or the work would be wasted.

I could keep nextImagePath computing the path from opening_.stream() and a travel accessor. That would copy the stepping rules into a second place. Delegating to opening_.nextPath() keeps one definition of "the image after this one" beside the code that steps. The loader calls simply go through opening_.loader(). In prepareNextImage I take the kept edit from work_.kept() and treat it as kept only when it is not byModel. The existing radio-button test then decides whether to annotate, and onlyWhenUnannotated still carries the "on empty" case. That mirrors autoAnnotationPolicy in loadCurrentImage without needing the file's stored annotations here.

Edge cases. With OnEmpty selected and a model-made kept edit on an image whose file already holds annotations, prepareNextImage requests annotation, but onlyWhenUnannotated should stop it. I need to check that the preparation then still matches what loadCurrentImage does, which keeps the edit in that case. A user-touched edit must never be overwritten by prepared work. With an unreadable current image, nextPath should return empty as before. I still need to confirm that ImageOpening keeps that rule and the index bounds. The onPrefetchDone hook has to be set on the same loader object that opening_ uses for decoding.

Elsewhere, the header drops imageStream_, imageLoader_ and unsaved_ in favour of opening_ and work_. refreshStatus and the editing files switch over too. Tests should pin down that nextImagePath matches the step direction and bounds and is empty after an unreadable image. They should check that a byModel kept edit leads to an annotate request in the prepared work when a policy is on, and that a user edit suppresses it. They should also confirm that the prepared work is accepted by usePreparedWork for the path the stream then opens.